The member, account, cheque and payment tests reach the Reset and Add actions by calling the click handlers directly, not by pressing the buttons. A Reset or Add button whose handler has come unhooked would still pass every test, while a user pressing it would get nothing. The tests should press the actual Reset and Add buttons the way a user does, so they catch broken wiring as well as broken logic. Every existing expectation must still hold: cleared fields, the reopened edit window, the refreshed grid, and the rows and totals.

Today the search tests call `cmdClear_Click()` on the selection window, and the list tests call `cmdAdd_Click()` on the list window. They then check the outcome: `cboTipologia` back at index -1, `txtComune` empty, the search window still loaded after Reset, and a new row such as "Socio d'onore" at the bottom of the grid after Add. Calling the handler skips the button entirely. The connection from `clicked` to the handler goes untested, and a test can call a handler whose button is disabled. A user never gets that path.

I want each test to call `cmdClear->click()` and `cmdAdd->click()` instead. `click()` emits the button's signals at once, so the order of events inside the lambdas stays the same. Queued modals set up with `fx.nextModal` before the Add still open where the tests expect them. I could go further and send real mouse events through QTest. That would make the tests depend on geometry and on the window being visible, and `click()` is enough to exercise the connection. One catch is that `click()` does nothing on a disabled button. If the tests start failing, the button state is probably wrong at that point, and I should look at the window rather than go back to the handler.

This pattern appears in several test files: the member search and member-types tests, the accounts, issued cheques and payment tests, and a couple of smaller ones. I should change them all together so the suite stays consistent. For now I leave `cmdOK_Click`, `cmdCancel_Click` and the grid double-click as they are. The assertions do not change. After Reset, fields are empty and combos are unselected, the cheque flags sit at value 2, the OR choice survives, and the window stays loaded. After Add, the grid row count and the totals label match.